The platform layer's dialogs interface currently carries its own Qt widget implementation, and that implementation depends on an app-level prompt widget. So the platform code reaches up into the application. It also means anything that links the platform layer pulls in real message boxes and file dialogs. I want the platform layer to define only the dialogs interface and hold no application code. The program should supply the real Qt dialogs itself, and code running without them should never block on a modal window.

Right now the header declares `QtDialogs` alongside the abstract `Dialogs` interface, all in namespace `qp`. Its source file includes `app/TextPromptW.h` plus the Qt dialog headers. When nothing is installed, `dialogs()` lazily creates a `QtDialogs`. That default is the coupling. The platform layer cannot stop depending on the app until something else stands in for the lazy Qt fallback. I'll move `QtDialogs`, along with its helpers `filterText` and `messageIcon`, into the app layer under namespace `app`, with its own header and source. I'll rename the platform namespace to `platform` so the layering reads clearly.

For the default I'll add an internal `UnattendedDialogs`. I could have it abort instead, but answering as cancelled is more forgiving for anything that runs before start-up wiring. Each file, folder, colour and text prompt returns nullopt. Page setup and print return false. `message` logs to qWarning. `alert` logs its message and explanation and returns Cancel. The exception is an alert with no cancel button: there Cancel isn't an option, so it returns Action, which matches what `QtDialogs` falls back to when nothing is clicked. The program must now install `app::QtDialogs` through `setDialogs` at start-up; I still need to find the right spot in main. Passing nothing to `setDialogs` now restores this unattended default, not Qt. `ScriptedDialogs` and every other `qp::` user need renaming to `platform::`. A test should pin down the default answers, especially the alert rule around the cancel button, and check that `setDialogs(nullptr)` brings them back.